The audit benchmark builds its scratch folder with its own copy of the logic: read KORVEX_BENCH_DIR, fall back to the executable's directory, create a temporary directory, and report an error on failure. Other benchmarks probably need the same thing. That logic should live in one shared place so every benchmark picks its scratch location the same way.

Right now main() reads KORVEX_BENCH_DIR. If that is empty it uses QCoreApplication::applicationDirPath(). It then builds a QTemporaryDir from the "audit-bench-XXXXXX" template under that base. If the directory is not valid, it prints "cannot make a folder in …" to stderr and returns 1. This block is generic and not tied to audit trails, and other benchmark mains probably copy it. So I'm moving it into a shared bench_dir.h helper, makeBenchDir, which takes the name prefix. It returns a std::unique_ptr<QTemporaryDir> and returns null when creation fails. A unique_ptr fits because QTemporaryDir cannot be copied, and it has to outlive the benchmark run so the folder is deleted only at exit.

Here, main() just checks for null, returns 1, and takes g_dir from dir->path(). The helper must keep the env-var fallback, append the XXXXXX suffix itself, and print the diagnostic before returning null, because main no longer prints anything. It may need a #include <memory> if the header doesn't bring it in. I should also look for other benchmark mains that repeat this block and switch them over. A useful test runs with KORVEX_BENCH_DIR unset, then set to a writable path, then set to a path that isn't writable, and checks that the last case exits with 1 and prints the message.